Looking up the id of an ordinary, short key is the hottest path in the string index and its bindings, and it costs more than it should. The walk for short keys is written together with the one for very long keys, and that long-key handling leaks into the short path's code. At the call sites, the detach-and-pause handling for long queries also sits inline beside the attached short walk. I want short-key lookups as tight as a plain walk, returning exactly the same ids. Long keys must still be walked with the pause taken every Pacer::EVERY bytes.

Today both `id` overloads go through one template, `id_walk`, parameterised on a `Between` callback. The callback is called with each byte index before that byte is followed: `string_index::Unpaced` for the noexcept overload, and `string_index::Paced` wrapping the caller's `Pause` for the long-key overload. The loop indexes the key by position, reads the node at `addr`, finds the byte, follows the arc and adds its output to `acc` with overflow checking. It then reads the final node's output.

The cost falls on the short path. Even when `Unpaced` is a no-op, the loop carries a per-byte hook and runs inside a body shaped to suit the paced case. `Paced` can throw, so the template is not noexcept, and the noexcept `id` that wraps it probably pays for that in its code. I would rather have the plain walk be the primitive and build the paced one from it, not the other way round.

So I split the walk into two noexcept pieces. `follow` walks a span of bytes from a given `addr` and `acc` and updates both in place. It returns false once it leaves the FST, which covers a null address before a byte, an unreadable node, a missing byte, a failed arc, or an overflowing output sum. `final_id` turns the reached `addr` and `acc` into the answer. A zero address yields `acc` as is; otherwise the node must read and be final, and its final output is added with the same overflow check. The short `id` becomes `follow` over the whole key followed by `final_id`. The paced `id` moves out of line. It slices the key into chunks of at most `Pacer::EVERY` bytes and runs `follow` on each, taking the pause before every chunk except the first. That keeps the promise in its comment that the pause comes every `Pacer::EVERY` bytes, while the loop inside a chunk stays the same tight loop the short path uses. The other walks, such as `rank_walk`, keep the `Between` template for now.

The results must match the old ones exactly. For an empty key, neither version runs the loop, and the answer is `final_id(root_, 0)`, as before. A key that runs past a leaf still fails on `addr == 0` at the next byte. A key that ends exactly on a zero address still returns `acc`. Malformed nodes behind a trusted open still read as absence. The chunk bounds need care: `subspan(at, min(EVERY, size - at))` never runs past the end, and a key no longer than `EVERY` takes no pause at all.

The callers need the same treatment. In the Python binding, `lookup` is forced inline and the detached, pausing branch goes into a cold, noinline `lookup_long`. In the generic methods table, each long-query branch routes through a cold, noinline `walked_long` rather than inlining `detached_pausing`, so the detaching and unwinding code stays out of the attached short walks.

A test should check that the paced and unpaced `id` agree on key lengths of 0, `EVERY - 1`, `EVERY`, `EVERY + 1` and a few multiples of `EVERY`. It should cover keys that are present, proper prefixes that are not keys, and keys that extend past a leaf. It should also count pauses: a nonempty key of n bytes takes one fewer pause than its number of chunks. Finally, it should confirm that a throwing pause still propagates out of the paced `id`.